Four tool dialogs, demux, mux, GOP fixer and convertor, each carry their own private copy of the same button-making helper. It creates a push button with latin-1 text and an object name, and it turns auto-default off. Each dialog also has its own copy of the "call the close callback once, then clear it" logic. The copies have already drifted in naming (`button` versus `make_button`) and in shape: demux uses a separate method, the others inline the code. I want one shared definition of each, so that the dialogs behave the same and a fix only has to be made in one place.

Today the demux dialog has an anonymous-namespace `button(text, name, parent)`. It builds a QPushButton from `QString::fromLatin1(text)`, sets the object name the same way, and calls `setAutoDefault(false)`. The dialog uses it for the input, video and audio "..." browse buttons and for Save, Close, More... and Help. Its `closeEvent` calls a member `tell_closed()`. That function returns early if `closed_` is empty. Otherwise it moves the callback into a local, nulls `closed_` and calls the local. The mux, GOP fixer and convertor dialogs repeat both pieces, with the convertor naming its helper `make_button` and all three writing the close logic inline.

I am moving both into a shared `ui/tools/tool_widgets.h`. The header gets `tool_button` with the same three arguments, so each call site only changes its name. It also gets `tell_closed_once`, which takes a pointer to the `std::function<void()>` member. Passing a pointer makes it clear that the helper changes the member, and it keeps the helper free of any dialog type. I could have kept a `tell_closed` method in each dialog and made it a one-line call into the shared helper. That would still leave four near-identical declarations, so I am dropping the demux member instead, and its declaration in the header probably has to go too. The `edit` helper stays local to the demux dialog, because the other dialogs build their line edits inline.

The shared close helper has to keep the exact order: move the callback out, clear the member, and only then invoke it. That way, if the callback ends up closing or destroying the dialog again, it cannot fire twice. An empty callback must stay a no-op. The shared button must keep auto-default off. If it didn't, pressing Enter in a line edit could trigger Save or Convert. The includes each dialog needs, and whether `tool_widgets` is added to the build sources, still need checking.

Tests should confirm that buttons can still be found by their object names, such as "input_browse", "save" and "more", and that `autoDefault()` is false on them. They should also check that "More..." is still disabled. Closing a dialog twice should run the callback exactly once, and closing a dialog whose callback is empty should not crash.